In the connection settings dialog, the "Palauta oletusasetukset" and "Sulje" buttons have fixed 125-pixel widths. To keep their captions from clipping, the captions are shrunk to a smaller font. With today's wider desktop fonts, and with other languages, they end up looking out of place. I want both buttons to keep the dialog's font and widen to fit their captions. They should still stay inside the dialog's margins, not overlap each other, and Close should stay bold.

Right now FitCaption forces the design point size onto each button. It then shrinks the font until QFontMetrics::horizontalAdvance of the text fits in width() minus 10. That 10 is a guess at the style's frame and margins. The button geometry stays fixed at 125 pixels, so a long caption always loses font size. The current test checks the same approximation, so it can pass while the button's own sizeHint still says the caption is clipped. I'd rather grow the buttons before shrinking anything, and let sizeHint decide fit. showEvent should lay the buttons out after the language texts have been applied. It first sets the design point size while keeping the weight, so Close stays bold. Then it widens each button to at least 125 or its sizeHint, clamped between x=8 and 273 with a 6-pixel gap. RestoreDefaults grows into the gap, and Close grows leftward. FitCaption shrinks only what still doesn't fit, comparing sizeHint against width.

The test should check the layout, not just glyph widths. Each button's width should be at least its sizeHint width, and its point size should equal the dialog's. RestoreDefaults should start at x ≥ 8 and end before Close begins, and Close should end within the dialog's width minus 8. Close should still be bold.